The choice dialog, a centred list of selectable entries with an optional extra button underneath, has no test covering where its pieces go or how disabled entries look. A regression in entry spacing, list box size, extra-button placement or the darkening of disabled entries would go unnoticed until someone saw it on screen. I want a test that fixes the layout numbers for a three-entry dialog with one entry disabled. It should also check that the drawn picture shows the normal panel colour, the darker disabled entry and the bar across the top.

The choice dialog state keeps the entry width, an array of entry buttons, a list box rectangle and a pointer to the extra button, and the layout routine fills these in. When it gets a null-sized view it only lays out. When it gets a real picture it also draws. The existing dialog tests cover other dialogs, such as the ones that need the saved picture, but nothing holds the choice dialog's geometry. I add a separate test in its own anonymous namespace rather than extending an existing case, so a failure points straight at the choice layout.

With an entry width of 472 and three entries, the block should be centred as X = (950 − 472)/2 and Y = (540 − 58·3)/2. Each entry should sit at X+5, Y+58k+2 and measure 472 by 54. The list box should be 482 by 174 at X,Y. The extra button should be the fourth entry slot, centred for a 230 width and placed 16 below the list box, and it should stay normal. The disabled bitmask 0b010 has to turn entry 1 disabled even though I set it normal beforehand. That is the edge I most want pinned: the mask overrides the state the caller left behind.

For the drawing pass I render into a 960×540 test picture and sample a pixel inside entry 0's panel, clear of its outlines and text, expecting 0x18c6. The same spot one row down in entry 1 should be darkened through shadeTables[3]. I also accept a second shadeTables[6] pass, because the disabled look may stack two shadings, and I don't want to over-specify which. A pixel just above and left of the box should be the top bar colour 0x3cbd.